On the wizard's second page ("向导：创建多个"), giving focus to the device tree, for example by clicking the empty area below its nodes, makes a node appear selected. The user has chosen nothing, so no node should look selected. This needs a test that holds it.

The Windows test already walks the wizard to the second page, waits for it with wait_page, and photographs it with Label1 and Label2 masked out before pressing Escape to cancel. Nothing checks the DeviceTree's selection state. A tree view that gets focus with no caret item can pick one on its own, probably the first node, and draw it highlighted. So a plain click that is meant to select nothing ends up showing a selection. The fix itself lives in the page's tree handling, in another file, and that still needs a look. Here I pin down what the user sees.

In the test I post a button down and a button up to the tree near its bottom-right client corner, which should be below any node. I wait until focus_of(list) returns the tree, then call settle so any deferred selection has time to happen. Then I ask for TVGN_CARET and expect 0. I post the messages instead of sending them so that the click goes through the normal message loop. I run the check after the photograph so the image stays unchanged, and then cancel the wizard as before.